When PNG preview pages are written through a staging folder, only a failure while saving one picture is reported against the page's real location. A failure anywhere else in the run, such as committing the staged pictures, can name the hidden staging folder instead. HTML page sets have the same gap. Every write failure, for either format, should name the file in the folder where the user looks for their pages, with the same rewording everywhere.

Today `WritePage` wraps only `pixels->SaveAsPng` in a catch for `SEIOException`. It builds the final path with `PagePath(m_folder, number)`, replaces the staged path in the message text, and throws a new `SEIOException` that names the page. `WritePages` itself stages every page and calls `pictures.Commit()` with no such handling, so any I/O error raised by the commit reaches the outer `SException` catch and `m_fault` unchanged, probably still naming staging paths. The HTML device's `WriteAllPages` has no translation at all around `RunPageLoop`, `WriteContentsPage` or `Commit`.

The staging folder belongs to `SOutputFileSet`, so that is where the mapping from staged names to final names should live, not in each caller that happens to know one path. I'll give the set a `RethrowInFolder` that rewrites the exception in flight, and in `WritePages` wrap the page loop together with `Commit` in one try, catching `SEIOException`. `WritePage` then just saves to `PagePath(folder, number)` and lets errors propagate. The HTML device gets the same wrapper. Constructing the set stays outside the try, so errors from opening the staging folder are worded by the set itself. `m_written` is still set only after a successful commit. Errors that are not `SEIOException` still reach the outer catch untouched, and the rethrown one probably does too, assuming it derives from `SException`.

Tests should pin down that a failed PNG or HTML write names the final file and the cause, never the staging folder. That includes a failure during commit, and an obstacle placed where the staged files wait, such as a link.